The receipt-lines window and its filters miss older rows. A receipt that an earlier version stored with a date lacking zero padding falls outside a date range. A text filter also fails when the stored text differs from what the user sees on screen. Both searches should find these rows, as users expect.

Today DateCondition compares b.billdate to the from and to texts with plain string comparison. A date written without zero padding, from an earlier version, sorts in the wrong place and drops out of the range. BuildCondition hands AddContains only a column expression such as "b." plus the column name, so the contains test matches the raw stored text and never its visible form. Fixing the SQL inline here would repeat work that the receipt query side also needs. Its RangeCondition, KeywordCondition and GroupCondition::Build are gaining a Database& too. So I'll call shared helpers from core/visibletext.h: StoredDateBetween, and an AddContains that takes the table, column and alias. Probably they need the database because the SQL they build depends on it.

Both DateCondition and BuildCondition take Database& now. The header comments must say what is found, and every caller must pass the database, including the tests and the benchmark. A test should seed an unpadded billdate inside the range and check that DateCondition finds it. It should also check that a text filter matches the visible form of a stored value, while the usual padded rows are still found.